On real hardware the demo's pictures drift away from the music. Late waits add up, audio latency is ignored, and nothing records when the music's key moments appear on screen. The aim is to keep the picture on the music's timing and to record those moments at the frames that show them. That way tools and reports can check the sync.

In the still-picture scene, the hold loop stamps each frame with a raw SDL_GetTicks, polls quit_event and then paces against that stamp. The squash loop that follows uses begin_frame. Nothing notes the point where the picture starts to squash. The runtime is gaining a score clock alongside the real clock, so every frame stamp has to pass through the shared step that records both. Otherwise this loop's pacing skips the carry bookkeeping and the score and real time split apart. For that reason I swap SDL_GetTicks for stamp_frame, as the other scenes are doing. I don't keep a local tick read for this one loop.

I also mark "picture squashes" just before the first squash frame is built, at v == SQUASH_STEP_PX. I pick that step and not v == 0 because the step-0 band probably covers the whole screen and so looks the same as the still picture. The first frame where the squash can be seen is the next one, which is why the mark belongs there. Marking only records the moment, and the next present shows it. A test should check two things on the virtual clock. First, the hold still lasts exactly PICTURE_HOLD_ITERATIONS frames. Second, this mark comes with the present of the first squash frame at the score time expected.